The character-creation tests still send frame messages by bare number. The item-colour tests do it for the hover message, passing 65 directly. Nobody can tell what these numbers mean without looking them up, and if the codes are ever renumbered the tests break without any clear reason. The tests should name each message the same way the rest of the suite does.

Both item-colour tests, TheHoverAsThePickersGoFadesOnlyThoseLeft and TheMouseOverAPickersPartsBringsItIntoView, build a hover lambda. It calls FrSendToFrame on the group's record with the literal 65 and the hovered frame cast to uintptr_t. The neighbouring appearance tests send the same hover the same way. So I switch this file to the named hover code, kFrCodeHoverChanged, and the appearance tests get the same treatment. The time-step, draw-update and posted literals elsewhere get their own names too.

This is only a rename, so the behaviour must stay identical. The named constant has to equal 65. Here it is passed bare, like the time-step and draw-update names, not through .code the way kFrCodeKeyDown and kFrCodeMouseOver are. I should check that it really is a plain integer, and that this file already pulls in the header that declares it, since the appearance tests needed an extra InvCodes.h include. The existing assertions are the test: once they compile, they should pass unchanged.